The test support code can report a thread's system id and wait for it to end, but it has no way to tell how much stack the calling thread reserved. Tests that depend on stack size need this, in bytes, on both the POSIX and Windows builds.

Today the POSIX side of the thread watch helpers only offers current_system_thread_id and wait_for_thread_end, which polls every 2 ms up to a bound. I want a new helper, declared in the shared header next to those, that returns the stack the calling thread reserved, in bytes. On Linux the direct route is pthread_getattr_np on pthread_self, then pthread_attr_getstack. That call gives both the low address and the size, and I only need the size. If either call fails I return 0 rather than throw, so a test can tell "unknown" apart from a real value. The attribute object still has to be destroyed whenever getattr succeeded, even if getstack fails. This needs <pthread.h>, and the header needs <cstddef> for std::size_t.

Windows has no such attribute call. There I ask VirtualQuery about a local variable and measure from the reservation's AllocationBase to the top of the committed region that holds the caller's frame. A test should check that a thread started with a known stack size reports at least that size, and that the value is nonzero on the main thread.